Sending through a server that expects TLS from the first byte can fail in two ways: it stays silent, or it answers the greeting with a TLS record. In both cases the send failure should tell the user to choose SSL/TLS under Security. At present only the silent case gets that hint, so the user is pointed nowhere useful when the server answers in TLS.

Today SendFailureHint counts a greeting as silent only when the error is a net::ConnClosedGracefully. It then combines that with the port check against SmtpClient::kImplicitTlsPort and with any net::SocketError to pick a hint. The client is about to report these cases as a new net::TlsExpected, a TlsError subclass. That covers both the implicit-TLS port in the clear and a TLS record arriving where the 220 greeting was due. Those errors are not ConnClosedGracefully, so the hint would drop out for exactly the case it exists for.

I could match on TlsError as a whole, but that would also catch certificate refusals and other handshake failures. Those need different advice, so I match TlsExpected on its own and add it to silent_greeting. The rest of the branch logic stays the same. One thing still needs a look: the client also raises TlsExpected on a non-465 port when it sees a TLS record. Whether the hint covers that case depends on the port condition further down. The client tests already check that TlsExpected is not a temporary failure. A test here should check that a TlsExpected on port 465 produces the SSL/TLS hint.